The scheduler ignores the administrator's "ChargeMode" policy. A battery can sit in a charge mode other than the enforced one, and nothing corrects it. The enforced mode should be reapplied when the scheduler starts and on each routine check, with every replacement logged.

Today the scheduler window's OnCreate recovers from an interrupted refresh, checks the refresh state and then opens the pipe. OnRoutineTimer runs RecoverAfterInterruptedRefresh every interval before its day-based check. Neither step looks at the policy charge mode. A mode changed by the user, or left behind by something else, therefore stays in place. The helper being declared next to CheckChargeMode already enforces the policy: it reads GetPolicyChargeMode, steps aside while IsRefreshToolRunning, and skips batteries marked CHARGEMODE_REFRESH_NEEDED. All that remains in this file is to call it from both places.

I call it after the refresh recovery in each place, so it acts on batteries that recovery has already put right. In the timer it sits ahead of the interval gate, so it runs every tick and not only once the days have passed. The interval between corrections is then bounded by the timer. A test should check three things: a differing mode is replaced at startup and on each tick, nothing changes when no policy is set or while a refresh tool runs, and a battery awaiting its refresh is left alone.